Taking in calls and writing order files is slower than it should be, and a large share of the time goes to the call store's own overhead rather than to real work. Every unit of work, every date stored and every order's item count costs more than it needs to. Please cut that overhead so intake and order-file runs go faster. The stored rows, date texts, transaction behaviour and error results must stay exactly as they are today, including for dates the store can only write through its general format.

Today each unit of work goes through `m_db->exec` with fixed texts: "BEGIN IMMEDIATE", "SAVEPOINT unit", "RELEASE unit" and "COMMIT". That parses the text anew every time. Since `begin`/`commit` run around every call taken in, and `beginGroup`/`endGroup` around groups, the parsing happens twice per call. The connection is opened with the engine's default locking, so every step also takes a connection mutex. `storeDateText` already writes digits by hand into a `char16_t` array, but it always ends up building a QString, even when the caller only needs bytes to bind. `saveCounter` flushes an order's item count with an UPDATE that sets only `NumberOfItems`. Anything else about that order row, such as its message, has to go out as a separate write to the same row.

For the transaction texts I keep them as prepared statements through the existing `cached()` path, in a small `runKept` helper. It resets the statement after success and also after a throw, so a failed BEGIN or COMMIT does not leave a busy statement that breaks the next use. SQLite prepares transaction control statements like any other, so behaviour should not change: the `m_groupOpen`/`m_unitOpen` logic and the `attempt` wrapping stay as they are. I also open with `OPEN_NOMUTEX`. That is only sound if one thread ever uses a given store. I believe that holds, but I still need to check every place that hands a `CallStore` around before I rely on it. I will record the assumption in a comment at the open call.

For dates, I split the digit writing into `storeDateChars`, which fills a 20-byte char buffer and adds a terminating nul at position 19. It returns false for an invalid date or a year outside 1 to 9999. `storeDateText` keeps its old results. It uses the fast path with `QString::fromLatin1(text, 19)` and falls back to `QLocale::c()` with `kDateFormat` when the chars can't be made. The char form is probably meant for binding code in `StoreColumns.h`, which is why that header comes in here, so a date can go straight into a statement without a QString.

For the item counter, `Counter` gains an optional message, and `know` sets it to `std::nullopt`. When the items-of-order counter carries a message, `saveCounter` uses a combined UPDATE that sets `NumberOfItems` and `Message` together. Otherwise it uses the existing statements. Bind positions now come from a running index, because the parameter order shifts once the message is present. The message goes through `bindValue`, which I expect to handle the value the same way as other bound text columns. The code that sets the message on the counter lives elsewhere, and I have to make sure it only does so inside a transaction, the same way `know` does.

Edge cases: the orders-of-call counter must never take the message path, and `withMessage` requires `itemsOfOrder`, so it can't. A counter whose message is nullopt must produce exactly the old statement. Years 1 and 9999 must take the fast path with zero padding, while year 0, year 10000 and invalid datetimes must take the fallback. A commit that fails inside `endGroup` still needs `forgetCounters` to run as before.

Tests should pin down the following. Date text must be identical to the locale-formatted output across padded months, days and times, and at both year bounds. The fallback must return the old output outside that range. Repeated begin/commit cycles, nested units inside a group, a rollback followed by a new unit, and a failed commit followed by a fresh begin must all work on the cached statements. An order whose count and message are flushed together must end with both columns correct, and without a message only `NumberOfItems` may change.